When a preset names an operator kernel whose key matches a catalogue entry except for letter case, loading keeps the preset's own spelling, as in mp_calcpixelbwpoint. Such keys should be stored exactly as the catalogue spells them, so the loaded preset agrees with the catalogue everywhere it is later compared.

Right now, in the PresetLoad test where a dock exists, a preset with MP_calcPixelExposureValue, mp_calcpixelbwpoint and MP_calcPixelGone loads with the first two kept and the third dropped. Load() returns false and logs the path with " - Missing Effect: MP_calcPixelGone". The lower-case key survives, but it keeps the preset's casing rather than the catalogue's MP_calcPixelbwpoint. Any later exact lookup against the catalogue or the dispatch table could then miss it. I still need to check exactly where load decides a key is known.

I want load to put the catalogue's canonical name in place of the preset's key once it finds a case-insensitive match. The other route would be to make every later lookup ignore case, but that spreads the fix across many call sites and still leaves mixed spellings in saved presets. Keys that already match exactly stay as they are, and keys missing from the catalogue are still dropped and logged while a dock exists. The test should pin the describe() output as "MP_calcPixelExposureValue(6{}) MP_calcPixelbwpoint(6{})", with the six stored values unchanged and the missing-effect log still present. The catalogue loading is also changing around this: the dock construction log now includes catalogue timing lines, and the colour test's catalogue check goes away. I will probably need to make sure that check is still covered somewhere.